The message journal keeps every line it has ever sent, so in a long session its memory use grows without limit. It should keep only a bounded number of the most recent lines and drop the oldest first. Tests and callers should be able to read and change the bound, and setting it to zero should keep nothing.

Right now Journal::append pushes every line onto a static vector under journalMutex, and nothing ever trims it. Only Journal::clear empties it. Tests read it through Journal::lines, but the proxy also writes to it for every record and script it sends. Over a long session that vector grows without end.

I'll swap the vector for a deque held together with a capacity in one store object. Dropping from the front is then cheap, which a vector's erase at the front is not. append does nothing when the capacity is zero, and otherwise pops the oldest line once the store is full. set_capacity trims the oldest lines down to the new bound. lines copies the deque into a vector, so its return type stays the same. Every accessor takes the same mutex, so the existing ordering test with four threads should be unaffected.

The header needs a public default capacity plus capacity and set_capacity, and it needs cstddef for size_t. The test should check several things:
- The default capacity.
- That the newest window survives after three times the capacity in appends.
- Shrinking to two lines.
- A capacity of zero discarding appends.
- Appends being kept again once the capacity is restored.